The erosion-history sampler can only fit rates and change times. The input now also carries present-day temperatures at depth and surface heat flow, and those depend on an extra thermal parameter that we need to fit alongside the history rather than fix by hand. We want that extra parameter, when a range is given, to be drawn from its range, sampled with the history, and reported with a best value, misfit-curve range and profile like the rates.

Today drawFromPrior builds the parameter vector from change times and rates only, and the ensemble target scores each walker by calling misfit(historyOf(space, x)). So the vector and the misfit know only about the erosion history. When the space carries an optional extra bounded parameter (space.other), the vector has to grow by one value at the end. The prior then draws it uniformly between its low and high bounds, the same way rates are drawn. The log-posterior cannot pass only the history any more, because the extra value must reach the model too. I am routing it through a misfitOf(space, misfit, x) helper, which still needs writing so that it splits the vector. isInside probably needs to check the extra bound as well, and parameterCount must include it, because the output code already treats indices at or past historyParameterCount as the other column.

After sampling, I am building a profile of the last parameter from fit.tried over *space.other. I fit a misfit curve to it at the current level and fill the result from the shared level: the best value is fit.best.back(), plus chi2Min, reducedChi2 and the scaled flag. It is stored in fit.otherFit, so HistoryFit needs that field. Keeping the extra value last leaves the rate and change-time indices, and their profiles, unchanged. A test should check that the vector length is one more when the other range is set, that drawn values stay within its bounds, and that otherFit is filled only then.